The workflow walk tests cover a link to the elevated copy that dies partway through, and a link that comes up late. They do not cover a link that is already down before the user's first screen appears. In that case the user should get the P1 error alert once, with no welcome screen. A quit should then end the workflow locally with a plain error and no quit confirmation. That path needs a test.

The existing DeadLinkRaisesErrorOneAndQuitEndsLocally test covers a link that fails after the workflow is under way. LateLinkIsWaitedFor covers a link that arrives after the first and main screens start waiting for it. Neither covers a link to the elevated copy that is already gone when StartWorkflow runs. In that case the first screen has nothing to wait on, and it has to show the alert instead. I want a test that pins this down, so a later change cannot quietly show the welcome screen or hang waiting for the peer.

I'll set the InMemoryLink to LinkState::kDown before building the user-role WorkflowRig, attach it, have the view answer as a page, and start the workflow. The test polls with waitUntil while delivering answers until exactly one showErrorAlert appears. Then it checks several things:
- the state is still kFirstScreen;
- the alert's third argument is "P1";
- showWelcomeScreen never fired.

Next it sets UIAction::kQuitRequested and waits for quitRequested. Then it checks:
- the state is kFinal;
- the state block's errorCode is kStatusError;
- no showQuitConfirmation appeared;
- showErrorAlert still counts one, so the alert is raised only once.

If the workflow does not behave this way today, the first-screen handling will need a look.